The info command reads what identification could not read about the device, and any interrupted update it matched, through separate accessors on the controller. That data is kept apart from the program state the window renders. It should come from that same state, so the command line and the window agree on one device record.

Right now RunInfo calls session.Dialog().UnreadParts() to list the parts it nulls out in the JSON record. It calls UnfinishedMatch() for interruptedRecordKey. Both are controller members kept next to `device`, and identification sets them by hand. The caption, meanwhile, is rendered from State(). The controller is folding these into a DeviceRecord inside ProgramState, with info, unreadParts and unfinishedMatch. A state step (change::DeviceRead) writes it, so the UnreadParts and UnfinishedMatch accessors go away. This command has to read State().record.unreadParts and State().record.unfinishedMatch instead. I could add thin forwarding accessors, but that keeps two ways to reach the same data, and the caption is already read from State() right here.

One edge case: after a failed identification, the record is handed over through DeviceRead, and then DeviceMissing runs at once, which clears the fields a missing device invalidates. A test should check the "unread" array and nulled fields for parts that could not be read. It should also check interruptedRecordKey when an unfinished update matches, and when none does.